Playing through a sound device can freeze the service. Because the PCM is written on the chip's own thread, a device that blocks inside the kernel (a file device writing into a pipe nobody reads, for example) stops the chip, and the service no longer ends on SIGTERM. A device that only wakes up without ever having room is never declared gone. Devices with no clock of their own, such as ALSA's null and file devices, let the chip run faster than real time. The chip has to keep its pace no matter what the device does. A stalled device should be reported once after 5 s and then ignored, and shutdown must finish in bounded time.

Today `Play` converts the frames and calls `Write` on the caller's thread. `Write` loops on `snd_pcm_writei` on a non-blocking PCM. On `-EAGAIN` it calls `snd_pcm_wait` in slices of `kWaitSliceMs`, and it adds up `stalledMs` only when the wait returns 0. A poll that keeps waking without room therefore resets nothing and adds nothing, so that loop spins forever and never reaches `kStallMs`. Worse, non-blocking mode only covers what alsa-lib chooses to honour. A file plugin's write into a full FIFO blocks in the kernel, and then the chip thread is stuck inside `snd_pcm_writei`. The destructor's drain loop runs on that same thread and can get stuck the same way. On top of that, a device without a clock accepts everything at once, so nothing holds the chip to 48 kHz.

No retry policy on the chip thread can help while the call itself blocks, so the device writes have to move off that thread. I give the PCM its own writer thread. The chip hands it periods through two slots (`kSlots`), so the chip fills one slot while the writer writes the other. The state lives in a `Shared` struct held by a `shared_ptr`. That way, if the writer is stuck in the kernel at close, I can detach it and the `AlsaPlayback` can be destroyed without pulling memory out from under the thread.

Stall detection becomes time-based on both sides. In the writer, `WritePeriod` remembers when it last made progress and calls `Lose` after `kStall`. It polls with `kPollSliceMs` and sleeps 1 ms before polling again when the last poll woke without room. In the player, `Play` waits on `room` in `kRoomSlice` steps and watches the `played` counter. If the counter does not move for `kStall`, the writer must be blocked in the device, so the player declares the device lost itself and returns false. Once `stopping` is seen, the player waits at most `kStoppingWait` and then returns true, leaving that period unplayed so that the chip's stop is not held up by the device.

For devices without a clock I use a pacer from `clock_pacer.h`. The writer reports writes and full buffers to it and waits until `pacer.When(count)`, probably released at real-time rate until the device shows a clock of its own. When the pacer runs dry, the writer counts an underrun the way a device would and calls `Restart`. That wait also wakes on `closing` or `lost`, so close is never delayed by pacing.

A public `Close` replaces the destructor's drain. It sets a deadline of the buffer's length plus one second, after which `PlayOut` stops waiting on the drain and `WritePeriod` gives up. It then waits for `finished` until that deadline plus a slice, and joins the writer if it finished or detaches it if not. Several other things follow from the move. `Open` must close the PCM itself when `SetUp` fails. The underrun report is used only by the writer. `mostQueued` now adds the periods still waiting in the slots to `snd_pcm_delay`. The counters become atomics so that `Summary`, `underruns()` and `lost()` can read them from any thread. The header's comments change with this: log messages can now come from either thread, and `Close` is documented as a call made once.

The test should use a FIFO that the test holds open and never reads, behind a file plugin, with and without a share plugin (which starts its own thread at open). It should check that the service reports the device gone exactly once after 5 s and that status shows it. For clockless devices it should check that the samples run follow the wall clock. It should check that SIGTERM ends the service within a second plus the play-out. Finally it should check, through `/proc`, that no thread except the one doing `sigwait` lets SIGHUP, SIGINT or SIGTERM in. The new writer thread probably inherits a blocked signal mask from its creator, but that still needs a look.